This test file defines its own private helper for looking up a parameter by id in a Fiche, and other test files probably need the same lookup. It should come from the shared test support so there is one definition that all Chef tests use.

Right now the anonymous namespace here holds `parametre`, which walks `f.parametres` as an array and returns the entry whose `"id"` matches, or an empty `juce::var` when none does. Alongside it sits `membreJouant`, which stays local. The wait helper `attendreQue` is already pulled in from the `essais` namespace, and the socket helper file no longer defines `attendreQue` or `pomper`. So the shared JUCE-based test helpers are probably moving into a common Chef test header, and `parametre` belongs with them rather than being copied into each test.

I delete the local definition, include `tests/commun/ChefEssai.h`, and add `using essais::parametre`. I keep the call sites as they are, so the shared version has to match the old behaviour exactly: same signature, and an empty var when the id is missing or `parametres` is not an array. I still need to check that `attendreQue` resolves through the new header, and that no other test relies on the old definitions in the socket helper file. The existing tests that call `parametre` should keep passing unchanged.